Tidy the naming in FontRecord::toFontSpec. Its local variable is called a generic "spec", which says little about what it holds. It should read as the font being built. Callers must see exactly the same FontSpec as today.

Today toFontSpec fills a local FontSpec named spec. It copies name and size into name and pointSize, and sets bold, italic and underline by testing style against kFontBold, kFontItalic and kFontUnderline. It fixes color at 0x000000 and returns the result. The logic is fine. The only issue is that "spec" repeats the type name and reads vaguely next to the record's own fields. Calling the variable font makes each assignment read as setting a property of the font. That is probably clearer than a longer name such as fontSpec, and it does not clash with anything used in the function.

This is a pure rename inside one function, so no header, signature or caller changes. The style-bit tests, the black default colour and the return-by-value all stay the same. The test work going on alongside touches other files, not this one. An existing or new test should still pin down the result: a record with the bold and underline bits set comes back with bold and underline true, italic false, the same name and point size, and colour 0x000000.